While a rename run works through the file list, nothing marks the row being processed, and nothing shows what became of each document. Each row should show, while the run is going, which document is being worked on and whether it was renamed, copied under its own name, or failed, with the reason.

The window adapter for the run, MainWindowRunWindow, only passes through progress values, progress text and the mouse pointer. The run itself tracks each document's RenameOutcome, but it has no way to put that outcome on a row. I am adding two overrides to MainWindowRunWindow. showWorkingRow marks a row as Working and scrolls it into view. showOutcome sets the row's RowOutcome, which lives in the file list model, so this header needs to include filelistmodel.h.

The mapping from outcome to row is a free function, RowOutcomeOf, rather than a private method, so a test can check it without a window. A missing outcome means the document was never attempted and maps to Failed with "Not renamed". Renamed and OwnName put the target name in the note. Failed uses FailureReasons, and adds a "Copied as:" line only when hasCopy() is true. Tests should pin down each kind, the exact note text, and the copy line appearing only when a copy exists.